Registry key and value names are supposed to match regardless of case, but today that only holds under whatever locale the program happens to set. In the default "C" locale, accented or Cyrillic names like "Écran" and "écran" count as different keys. Case matching should follow Unicode no matter what locale the host program sets.

Today FoldedChar calls std::towupper, which goes through the global C locale. Most programs never call setlocale, so they stay in "C", and there towupper only maps ASCII. The upshot is that É and é, or Д and д, fold to different names. Worse, the answer changes if the program switches its locale, so the same file could resolve differently from one run to the next. I don't want to call setlocale myself, because that changes global state the host owns. So I'll open a dedicated "C.UTF-8" locale once with newlocale, keep it in a function-local static, and call towupper_l with it. That needs <locale.h> and <wctype.h>, which replace <cwctype>.

If newlocale fails, for example on a system with no C.UTF-8, I fall back to folding only a–z. That result is at least predictable. The test should create a key and value with accented and Cyrillic capitals, then query them in lowercase and get the stored DWORD back.